When a client asks for samples and then never reads them, the send keeps waiting until the service stops. That holds a session thread and its socket buffers indefinitely. Sends should give up once the peer has taken nothing for a while. A reader that is slow but keeps reading must never be cut off.

Today SendAll returns a bool and has no time limit. It loops, sending and then polling for POLLOUT between sleeps. It ends only when every byte is out, on a socket error, or when stop is set and the socket accepts nothing more. A peer that stops reading therefore keeps the caller in that loop until the service stops. I'll track the time of the last byte that moved and give up once that gap reaches a new sendStallMs setting in SocketTimings, 5000 by default. The limit measures stalls, not total duration, because a long reply to a slow reader is legitimate.

Callers may want to tell a stall apart from an error or a stop, so a three-valued SendResult replaces the bool. Every caller needs updating; Session probably marks itself failed so its request loop ends. The existing tests switch from checking false to checking kFailed. A new test should cover two cases. A peer that reads nothing must end in kStalled no sooner than the limit. A reader that takes a little at a time must still get kSent.